The `day` command writes its text and JSON output with plain printf and never checks whether the write succeeded. When standard output goes away, for example a pipe to `head` that closes early or a full disk, the command keeps computing and "printing" every remaining day of a long span, then exits as if all went well. It should stop producing days once output fails, so that the failure can be reported. Other commands should share the same behaviour.

Today RunDay loops `args.days` times. For each date it prepares a view and then either adds fields to a JsonWriter or prints the day's text boxes. PrintOneDayText writes a blank line between boxes and each SJIS line converted to UTF-8, all through std::printf. Nothing looks at the result of those writes, so a broken stdout is silently ignored. With a large span, every day is still computed even though none of it can be seen. I want all stdout writes in this file to go through a shared helper that records a failed write. The loop condition can then check that state and stop early. That is better than checking printf return values at each call site, because the table, render and ports commands are moving to the same helper, and one place can later turn the recorded failure into an error exit. Whether the exit status reflects the failure probably depends on the caller, since RunDay still returns 0. That needs a look.

Edge cases: in JSON mode nothing is written until the end, so the early stop only matters for text output. The final JSON line goes out in a single write. Separators between days and between boxes must go through the helper too, or a failure there would go unnoticed. The sun-error message still goes to stderr on purpose. A test should close or fill stdout partway through a multi-day text span and check that the command stops and that the failure is reported.